The shared test helpers, the log capture and the assert recorder, currently sit in the global namespace. Test files reach them with a bare "LogCapture.h" include. That means they depend on include paths set up just so, and the helper names can clash with other code in the global namespace. The test support code should live under a clear home. Test files should include it by a path that says where it comes from and refer to the helpers by a qualified name. The behaviour of every test should stay unchanged.

The pitch detector tests open with a bare include of "LogCapture.h" and construct an unqualified LogCapture at the warn or debug level wherever a test checks log output. That happens in the normalisation and clipping tests, the onset test, the chain test and the expected-note cut-off test. The helper is probably in the global namespace, and its header is found only because the test include path points straight at its directory. Other suites use it the same way: the detector thread test, the heuristics test, the command-line test and the cloud sign-in and web tests. The cloud tests also use an AssertRecorder.

I want the helpers grouped under the twtest namespace, with their header reached as "support/LogCapture.h". Qualifying each use at the call site keeps the origin of the name obvious. A file-level using-declaration would hide it again and would bring back the global-name exposure I am trying to remove, so I will not add one. In this file that means changing the include and the five LogCapture constructions. No test logic, level or expectation changes.

The rename is not limited to this file. Every other user has to follow at the same time, or it stops compiling. That covers the thread test, the heuristics test (including the one that constructs a LogCapture inside a loop), the command-line test's static capture and its startLog pointer, the web fixture, which holds a unique_ptr and builds it with make_unique, and the sign-in tests. AssertRecorder moves along with it, and the sign-in and web fixtures now read its recorded entries through expressions() where they used failures(). I still need to check the build setup so that the "support/" prefix resolves from the test sources.

No new test is needed. The existing suites are the check: they must compile against the namespaced helpers and pass exactly as before. Any remaining unqualified use will show up as a compile error rather than a silent change in behaviour.